Working with medium regions and medium settings from outside is clumsy today. A region can only be freed when it has no children, so tearing down a nested set of regions means walking the tree by hand, and there is no single call to clear every region under the default one. Setting a body's medium cannot reach the elements that follow it in its list. There is also no way to copy a parameter block or to read or write a region's parameters as a whole. I want the whole region tree freed in one step, a sibling-aware medium setting, and whole-block parameter copying in and out.

Today `bz_Mech_SetMedium` checks for a body and for `gMedium.up`, applies the flags (air's weight and drag when none are given) through `SetMediumOf`, and reports whether the lump ended up in `gMedium.tree`. `SetMediumOf` already takes a flag for recursing over next siblings, so the sibling walk probably exists and is only not reachable from outside. I will add a second entry point that has the same checks and the same default flags and hands `siblings != 0` through. I will not change the existing signature, because its callers should keep their behaviour.

For regions, `bz_Medium_FreeVolume` refuses a volume that still has children. Changing that would break the test that pins this refusal. Instead I will add a recursive free that handles children first and then frees a volume only if `firstChild` is null by then. A volume that is not a region of its own, or whose child could not be freed, stays, and everything above it stays with it. I capture `next` before recursing, because freeing unlinks the child. A null link means every child of the default volume, while the default volume itself is left in place. Passing the default link, or calling this before the medium is up, does nothing. The free goes through `FreeRegion(volume, nullptr)`. I still need to confirm that it takes the link out and releases its form and parameters the same way `bz_Medium_FreeVolume` does.

For parameters, I make the copy through `NewParameters`, so the caller frees it with the engine allocator. Null input gives null. Set and get copy the whole struct by value and never take ownership. Each ignores a null link, a link without parameters, or a null block.

The tests need to cover several things. Freeing a parent with a grandchild removes the whole branch and keeps a sibling region, and `keep->volume->next` ends up null. A null link empties `firstChild` of the default volume, and the default link's volume is unchanged afterwards. The copy is a distinct pointer holding water's values. The region's parameters are copied in and are not the caller's block. Finally, with the sibling flag on, b and the element after it get flags 3 and enter the tree, the element before it is untouched, and a lump with no body returns `BZ_MECH_NOT_ELEMENT`.